Two parts of the code each carry their own hand-written "value or failure" wrapper: the file-reading code has one for file failures, and the board-link code has one for link failures. They are nearly identical but have drifted apart. Each offers accessors the other lacks. I want both to share a single wrapper that is generic over the failure type, so a fix or a new accessor lands in one place. Existing callers should keep working unchanged.

Right now ResultadoArchivo in ktz::poses and Resultado in ktz::links are separate class templates. Each holds a std::optional for the value and another for the failure, converts implicitly from either, exposes Bien(), an explicit bool conversion, Valor(), operator*, operator-> and Falla(), and has a void specialization where default construction means success. They have drifted apart. The file version adds a non-const Valor() and an operator== against a T that is true only when the result went well and the value matches. The link version instead has Tomar(), which moves the value out for handles. I am replacing both with alias templates over one anfitrion::Resultado<T, E>, with FallaArchivo and FallaEnlace as E. That keeps every spelling callers already use, ResultadoArchivo<X> and Resultado<X> and their void forms, while the logic lives in one place.

For this to work, the shared template has to offer the union of both feature sets: Tomar, both overloads of Valor, the equality operator, [[nodiscard]], the implicit constructors from T and from E, and a void case that is default-constructible as success. I still need to check whether any caller relies on class template argument deduction through these names, since aliases behave differently there. Tests should pin down construction from a value and from a failure, Bien() and the bool conversion, default void meaning success, operator== being false on a failure, and Tomar leaving the caller with the moved-out value.